Looking up the nearest catalogue thread for a colour is slower than it needs to be. Every lookup converts each row of the brand's catalogue from sRGB to OkLab again, even though the catalogues never change. Callers match many colours against the same brand, for example when importing large photos, so this repeated work adds up. Lookups should return exactly the same thread as today, only faster.

Right now nearest_in_catalogue takes the rows from catalogue(brand), converts the target to OkLab, and then scans every row. Before and inside the loop it calls srgb_to_oklab on each row's rgb. So every call converts the whole catalogue again, and the conversion is the costly part, not the distance. The catalogues kDmc, kAnchor and kMadeira are fixed arrays, so their OkLab values are constant. I'll compute them once, the first time they are needed, and keep them.

A function-local static array for each brand fits well. A template on the array size N gives one std::array per distinct catalogue size. The first call fills it and C++ makes that start-up thread-safe. I'll expose it as a span in catalogue order, so index i still matches rows[i], and the tie-breaking with the strict less-than stays the same. A small switch on Brand mirrors catalogue(). The fallback returns an empty span, which would only be hit by an unknown enum value. I'm not building one shared table up front, because that would convert brands nobody uses.

A test should check that for many random colours in each brand, the thread chosen is the same as with the old per-row conversion. It should also check the first and last rows.